The Platform class, which owns the current backend, mixer, stage and input delivery, sits in the backend namespace and directory beside concrete backends such as SdlBackend and HeadlessBackend. It is core engine state, not a backend. It should move to the core namespace, and every caller should follow it, benchmarks included.

This benchmark includes the Platform header from the backend directory. It resets nme::backend::Platform with a HeadlessBackend before creating the Lib and Engine. Platform itself is the singleton that Sound::play reaches through, that tests reset through freshPlatform, and that HeadlessApp wraps. It uses Backend, InputEvent and Mixer, and it falls back to SdlBackend in get(). Keeping it under backend puts the thing that uses backends in with the backends, so I'm moving it to nme::core.

I'm not leaving a compatibility alias in the backend namespace. I'd rather update every include and qualified name so nothing silently depends on the old path. Backend, InputEvent and Mixer stay where they are. The moved source pulls them in with using-declarations, and get() names nme::backend::SdlBackend explicitly. In this file, only the include and the Platform::reset call change. The HeadlessBackend argument stays the same. The build is the main check. The static-state test should still expect core::Platform::instance() to be null after a reset, and I still need to search for any leftover backend::Platform references.